Error messages from the calculator quote what the user typed, and those quotes go to the terminal as given. Input holding an escape sequence or a C1 control such as CSI can clear or reshape the screen. Control bytes and broken UTF-8 in those messages should appear as visible escapes, while readable text, including non-English letters, stays as it is.

Today `run` writes `message(e.what(), language)` straight to `err`, both for a bad line in the input loop and for the outer `BadInput`. The English text from `BadInput` embeds the user's own tokens, like the unknown Euler case, so whatever bytes they contain reach the terminal. The program-options header already declares an `escapedForTerminal` that writes C0, DEL and C1 controls and non-UTF-8 bytes as \xNN (with \n, \t and \r spelled out). I'll move it into the `calc` namespace next to `message`, leave a `using calc::escapedForTerminal` behind for existing callers, and wrap the translated message at both sites.

I escape after `message`, not before. The lookup probably matches on the English text, so escaping first could change that text and miss an entry, and the translation also carries the quoted values. The "line N" prefix is our own text and needs no escaping. Valid multibyte UTF-8 must pass through so translated messages still read well. The C1 range U+0080 to U+009F, encoded as 0xc2 followed by 0x80 to 0x9f, is escaped byte by byte. The test should pass an Euler case containing ESC[2J and U+009B, and expect `unknown case "X\x1b[2JY\xc2\x9bZ"`.